Reading the bank history is far slower than the disk allows. When the history spans many months, every monthly file is read in small pieces, so loading it for a query or a replay takes much longer than it should. The history should read close to the disk's speed. Nothing else should change: the same records reach the visitor in the same order, and the same files are reported as damaged, including the rule that a bad record is forgiven only when it is the very last one in a file.

Today `readHistoryFile` checks the header, then reads records into a stack array sized by `writeBatch`, which is 128 records. That constant exists for the writer, to write "without growing the memory with the journal". Reusing it for reading means one `file.read` call for every 128 records, so the per-call overhead dominates on a long history. The checksum and the selection filter are also being made cheaper elsewhere, but the read size is this file's part of the slowdown.

I want a separate, much larger read size, `readBatch`, set to 8192, and I'll leave `writeBatch` alone so the writer keeps its small footprint. At that size the buffer is probably several hundred kilobytes, too big for the stack. So `readHistory` allocates one `std::vector<JournalRecord>` and passes it by reference to `readHistoryFile`, which reuses it for every file instead of allocating per month. Inside the loop, `count` becomes the smaller of `left` and `batch.size()`, and the read goes into `batch.data()`. The `isSoundRecord` early return, `left == 0 && i + 1 == count`, keeps its meaning because `left` and `count` are computed as before, with `batch.size()` in place of `writeBatch`. The batch must never be empty, or `count` would be zero and the loop would never end.

Tests should cover a file with more records than one batch, a file whose count is an exact multiple of the batch, and a file smaller than a batch. They should also check that a bad final record is tolerated while a bad record anywhere earlier, even at a batch boundary, marks the file damaged. Finally, several files read in a row through the shared buffer must each deliver exactly their own records.